The virtual board class does too much. Besides emulating the board's operations, it takes host connections, checks who they come from, reads their frames, queues and sends answers, throttles a backlogged host, and drops links on teardown or replug. All of that is mixed in with the operation handlers and board state, so the class is hard to read and the connection handling cannot be reasoned about or tested on its own. The connection side should live as a separate piece that the board drives, without changing what a host sees on the wire.

Right now TVirtualBoard owns the map of QLocalSocket pointers to links. NewConnection does the uid check, enforces MAX_HOSTS and refuses hosts while FReleased is set. LinkGone erases a link and clears FPrepared, and it stops listening if the link that went was the listener. ReadLink, ProcessQueue, Backlogged, Emit, SendNow and Cut handle the framing and sending. The destructor and Replug each walk the map themselves, moving it out first, because an aborted socket reports its disconnect and LinkGone would otherwise erase entries while the loop is still walking the map.

I am moving all of this into a hosts object held by value and built on the board's TBoardLog. The board keeps only what is board state. It gets an OnRequest callback that feeds Handle, and an OnGone callback into a new HostGone. HostGone clears FPrepared and stops listening with "its host went" when the lost link was the listener. I want callbacks here and not a back-pointer to the board, so the hosts code depends only on the log. The link struct moves out with it, and the board keeps TLink as an alias so its handlers keep their signatures. MAX_HOSTS now comes from the hosts class. Log and LogNoise become inline forwarders, and EndNoiseWindow goes away in favour of calling the log directly.

The edge cases are teardown and replug. The destructor still has to abort every socket with its signals disconnected, so no callback fires into a half-destroyed board. That is Close. Replug has to abort the sockets and deleteLater them, which is DropAll. The "released" refusal also moves into the hosts object, so Replug clears a refusing flag alongside FReleased. Wherever FReleased is set to true also needs that flag set, and I still need to check those call sites. Every SendNow in the handlers becomes a Send call on the hosts object. Start passes accepted descriptors to Take.

Tests should check three things. A released board closes new connections until it is replugged. A fifth host is refused with the MAX_HOSTS message. When the listening host disconnects, listening stops and the prepared state is cleared. They should also check that destroying the board with hosts still attached does not crash.